The window-mode, vsync-guard, key-binding and input-mapping helpers sit loose in the global namespace next to game-wide names. That makes it hard to tell which code belongs to the application layer, and it leaves room for name clashes. They should be grouped under an application namespace. Every call site and test should keep building and behave exactly as before.

Right now changeWindowMode, runVsyncGuard, mapInputs and the keybinding type are reached unqualified. The application source defines runVsyncGuard at file scope, and the menu code builds its letterButtons table from a bare keybinding. I want these grouped under an `app` namespace. A namespace keeps the names as they are, needs no class or wrapper, and shows at each use that the call crosses into the application layer. In the source I will wrap the runVsyncGuard definition in `namespace app`. The declarations in the header probably need the same wrapping, and so do changeWindowMode and mapInputs where they are defined. I still need to check which files define those two.

Then every caller needs the `app::` prefix. That covers startApp and prepareGame, optionsAction, updateControls, the letterButtons array and the loop in releaseLetterButtons. One edge case: in the menu code the local parameter is also called `app`. When I write `app::changeWindowMode` inside a function that has a parameter named `app`, the name lookup still finds the namespace, because a name followed by `::` only looks at namespaces, types and templates. So it should compile, but I will confirm it does. The FontSizes test has to call app::changeWindowMode. Its assertions on font sizes, scaledMode and the call sequence stay the same, which pins down that only the name changed and the behaviour did not.